When the main window opens on a large screen, it is centred on the whole screen. Its left part then sits under the object inspector, which opens at the screen's left edge and widens to fit its captions. That hides part of a report window. The main window should open entirely to the right of the inspector. When the screen is too narrow for that, it should keep its current fallback.

Right now placeOnScreen sizes the frame to three quarters of the available area, but no smaller than FrameSize unless the screen is smaller, and never larger than the screen. If the screen minus two InspectorColumn widths still fits FrameSize, it caps the width at that figure. It then centres the window on the whole available rect. The symmetric cap leaves a gap the width of InspectorColumn on each side, so the inspector's column is only avoided if the inspector is no wider than that. The column value of 230 assumes a 200-wide inspector, but the inspector grows to show its captions and so covers the window's left edge. I raise the column to 420. I also stop reserving space symmetrically. Instead I take a room rect that starts after the column whenever the rest of the screen still fits FrameSize, cap the width at the room's width, and centre inside that room. This gives back the space that was wasted on the right.

The edge case is a narrow screen. There room stays the full available rect, so the window falls back to being centred on the whole screen and may still overlap the inspector. A test should pin down a wide screen, where the window's left edge is at least available.left() plus the column. It should also cover a screen whose width is just under FrameSize plus the column, where the window is centred on the full screen and its width is unchanged.